The stress and odds tests use fixed, large iteration counts (for example 5000 deals per seed in the command-storm test), so every run pays the full cost. We want a way to scale these sample sizes, kept in one place, while the assertions stay meaningful at any scale.

Right now TheLedgerHoldsUnderAStormOfCommands plays exactly 5000 deals for each of the seeds 1, 2 and 3. It checks that at least 5000 deals happened and that more than 20 doubles were seen. The odds comparison loops over lot.nbTables tables with nothing that adjusts the count. Because the counts are literals, there is no single knob for running a lighter or heavier pass. I want a shared helper, echantillon, in the test support code, and both suites will route their counts through it so a scaling policy applies to all of them the same way.

The catch is the fixed thresholds. If the deal count shrinks, "more than 20 doubles" becomes a false failure. So I keep the sampled count in a local, use it for both joue and the EXPECT_GE, and express the doubles floor as donnes / 250. That ratio gives exactly 20 at 5000. The depth and pump checks don't depend on the count. The helper still needs a look to make sure it never returns zero or a value too small to be useful. With a very small sample, donnes / 250 drops to 0, and the check then only requires at least one double.